The POSIX and Windows thread code each carry their own copy of the control word that drives the start gate, start(), suspend(), resume(), terminate() and the end of a thread. The bit layout and the compare-and-swap loops are duplicated, and creating the wrapper (including cleanup when its allocation throws) is written out per platform. The copies can drift apart without anyone noticing, and a fix to one platform's transitions can easily miss the other. I want one shared definition of the word and its transitions, used by both platforms, with no change in behaviour on either.

Today this file defines the control word itself. Bit 0 is STOPPED, bit 1 TERMINATED, bit 2 STARTED, bits 3–4 the phase, and the suspension count sits from bit 8 up. Each operation runs its own compare-and-swap loop over that word: start() sets STARTED and takes one count step when the count is above 0, resume() takes one step unless the thread is done or the count is 0, suspend() adds one unless the thread is done, terminated or at MAXIMUM_SUSPEND_COUNT, terminate does a fetch_or of TERMINATED, and finishThread forces PHASE_DONE while clearing STOPPED. The Windows file repeats the same TERMINATED/STARTED/phase bits and its own copies of the gate, done and terminate steps, with no count. The two sets of transitions are already written slightly differently, and that is the problem.

I want to move the layout and the pure word transitions into a shared header under Common, and leave each platform only its waiting and waking. The transitions are plain atomics on a uint32_t. The sleeping is not: here it is CountedWord::sleepWhile, and Windows does something else. So the shared start-gate routine should take the sleep as a callable, and here I pass a lambda over control.sleepWhile. Each platform keeps its own wakeSleepers() call after a transition that changed something and may release someone. That is why the start and resume helpers return a bool, and start() now wakes only when the word actually changed, which matches the old early returns.

A few contracts must hold exactly. suspend() goes on to read phaseOf and countOf from the value seen before the increment. It uses that value to skip the signal outside PHASE_RUNNING and to send one only on the step from 0 to 1. So the add helper must leave that pre-increment value in the reference it is handed. The terminate helper must return the previous word, because requestTermination checks whether TERMINATED was already set and whether the thread was running. Windows starts with a count of 0 and must never see a decrement, so the start helper may take a step only when the count is above 0. Memory ordering also differs between the old copies: this file relies on sequentially consistent changes, and Windows used acq_rel. The shared helpers should probably use the stronger ordering so neither side loses anything.

Creation splits the same way. The old create() built the State, called pthread_create, and wrapped the result in a Thread, with a temporary "abandoned" wrapper to end the thread if that allocation threw. That wrapper handling belongs in common code. This file keeps only a private launch() that installs the signal handler once, makes the state and the OS thread, and on failure deletes the state, nulls the pointer and returns the error. The Thread constructor definition leaves this file too, so I still need to check that the common create() defines it and keeps the abandoned-wrapper path.

Other changes go with this. The header declares launch with NativeThreadHandle. The Windows file switches to the shared word. Thread storage slot allocation and the file-descriptor wrapper get the same treatment through their own shared pieces.

Tests should pin the transitions directly on a bare word. Start consumes the initial count and is a no-op once the thread is done or terminated. Resume at count 0 does nothing. Suspend stops at the maximum and reports the old value. Terminate returns the prior word. Done clears STOPPED. The gate refuses after terminate and passes only when STARTED is set and the count is 0. On top of that, the existing thread tests should run unchanged on both platforms.